When a repeated string field fails to read during protobuf decoding, the message is left holding an extra empty string in that field's list. A failed read should leave the list exactly as it was, so callers never see phantom entries after a decode error.

Right now the fkRepeatedString case calls emplace_back on the member's text list and passes the fresh, empty slot to ProtoBuf.ReadString. The entry exists before the read happens. If ReadString fails, probably by throwing one of the errors from ProtoBufError.h, the empty string is already in the list and stays there. Any code that catches the error and looks at the object finds one more text than the stream actually held.

My fix is to read into a local std::string first and only push_back it, moved, once ReadString returns. The other way would be to pop the slot back off on failure, but that needs a try/catch for every read and is easy to get wrong. Reading first means the list only ever gets complete values, and the move costs nothing. I have to include <utility> for std::move. A test should decode a stream that is cut off inside a repeated string and check that the list has the same size as before the failed read.